Error messages are Japanese only, so a user running the command-line tool under an English or other non-Japanese locale cannot read why a run failed. Messages should follow the user's locale: Japanese under a Japanese one, English otherwise. The existing full-stop rule should still hold in both languages.

Today `errorBoxText` appends a full stop when the message is not empty and its last character compares greater than "." in character-code order. A multi-byte UTF-8 character counts as one character, so it always gets the stop. The CLI's catch in `main` passes a single-language `e.message()` through it, and `showErrorBox` passes the `message` string it is given. The rule itself is fine. The problem is the name, which ties it to the error box even though the command line prints the same text, and the lack of a language choice. I'm renaming it `withFullStop` and leaving the rule alone. The language is picked where the message is produced: `main` reads it from the environment and calls `e.message(language)`, and `runGuarded` takes a `Language` and reports `Exception` messages in it. An `EAbort` catch in `runGuarded` stays silent, because the user stopped the job.

This test file only follows the rename. Its cases, such as "ビットマップイメージが不正です" getting a trailing ".", still pin the rule unchanged. The locale behaviour is pinned elsewhere with a CLI test. It checks that "ja_JP.UTF-8" and "ja" give the Japanese text, and that "C.UTF-8", "en_GB.UTF-8" and an empty locale give "'abc' is not a whole number.", with a full stop in each.